The loopback test servers are located by searching the caller's PATH before the system folders. Which binary actually runs therefore depends on the account and shell running the tests: a personal or locally built copy earlier in PATH can shadow the packaged server. The servers should come only from the locations where Debian installs them, and the fixture should still report "<program> is not installed" when neither location has an executable copy.

Today the constructor of LoopbackServer calls FindProgram. It reads PATH from the environment, appends /usr/sbin, /usr/bin, /sbin and /bin, and takes the first folder that holds an executable with the given name. Because the user's PATH comes first, anything in a home bin folder, a virtualenv or a build tree wins over the distribution package. Results then differ between machines for reasons that have nothing to do with the code under test. This is the same concern that keeps the test configuration folder independent of the account running the tests. I could keep FindProgram and only stop it from reading PATH, but a general search helper is more than two fixed directories need. So I will check /usr/sbin/ and /usr/bin/ directly with access(X_OK) in the constructor, assign program_ when a check passes, and delete the helper along with the cstdlib and sstream includes it alone needed.

The loop does not break on a match, so if both directories contain the program, the /usr/bin copy is the one kept. /sbin and /bin are no longer checked; on merged-usr systems they probably resolve to the same files, but that is worth a look. problem_ is still built from whether program_ is set, so the message text stays the same. A test should show that an executable placed earlier in PATH does not change the chosen path, and that a missing program yields "<program> is not installed".